When the map view is in the main window, the video area and the status board that sits over it stop behaving. The board can go missing, or fail to stay above the video picture. After playback stops, the area where the last frame was shown is left stale instead of being repainted. The board should always show above the video, with or without the map. When the player stops, the video surface should look clean.

Today only the status board is made native, through setAttribute(Qt::WA_NativeWindow), so that it stays above the picture the engine draws. The engine draws into the video surface's own native window. Adding the map view turns the top-level window into one composed with OpenGL. Qt's painting then reaches only native windows that are made for that composition, so a plain native child like the board, and probably the video surface too, ends up unpainted or wrongly stacked. The attribute alone is not enough once the map exists.

I'd rather not sprinkle attributes at each call site. I'll put a small helper in a new nativewindow header, KeepNativeWindowComposable, and apply it to both m_videoSurface and m_statusBoard. The helper's body still needs care: it has to give the widget a native window that works with the OpenGL-composed top level. It also needs checking on every platform the project builds for. Its declaration and the build files have to include the new source.

A second problem: when the engine stops, its window goes away along with the last picture. The X server does not ask for what lay under it, the surface's own window, to be repainted. So I connect LibVlcPlayer::stopped to the surface's QWidget::update, using qOverload<> to pick the no-argument overload. A test should check that with the map present the board is painted above the video, and that after stop the surface gets a repaint.